The calendar reader's tests miss several losses. A changed occurrence of a series is checked only for its dates, not for its own title and location. A file cut off before its calendar's end line is expected to pass without any failed item. The damage sweep covers just three plain events and their begin and end lines, and it only asks whether each event arrives by title, not whether it arrives unchanged. The tests should require that a changed occurrence keeps its own title and place, and that a cut file always reports a failed item. They should also require that damage anywhere, including in a zone block, a series or its change, leaves untouched events exactly as they were and never loses anything without saying so.

Today SeriesCarryTheirOccurrences builds one string per breakout from its type, original and start, and compares the sorted list. A changed occurrence could lose its own SUMMARY or LOCATION and that test would still pass. The kMoved fixture has no location at all. I will add "LOCATION:Room 2" to kMoved and append the breakout's subject and location to each string. The expected list then reads "Moved/Room 2" for the changed one, "Cancelled/" for the cancelled one with a start, and an empty "/" for the bare exclusion.

In AnEventWithoutItsEndLineFailsAndTheNextStillArrives, each case asserts that the statuses minus the skipped ones equal the VEVENT count in the written file. The case "the file ends inside the title" also loses END:VCALENDAR. I want that reported as a failed item for the file itself, so the equation no longer holds. I will give each case a fileDamage count, defaulting to 0 and set to 1 for that case, and subtract it. The other cases keep their calendar end, so their count stays the same.

The present damage sweep treats only BEGIN and END lines as bounds and sweeps those bytes with a step of 1. For cuts, it treats an event as reached only from twelve bytes past its start. It also counts a status count that differs from the entry count as "told". That lets a dropped event pass silently as long as the numbers drift, and it never checks content, only Find by title. It also misses the hard parts: a VTIMEZONE that a series depends on, an RRULE, and a RECURRENCE-ID change that folds into its series.

So I will rebuild the calendar with an "Office" zone block (both STANDARD and DAYLIGHT), a plain event, a weekly series with an alarm, its moved occurrence and a whole-day event. I will read the clean file once and record, per title, the start, end, recurType and each breakout's original and start. As a baseline check I will assert three records and four statuses, with the first status not failed.

For each damaged read, I count as "told" only an ITEM_FAILED status. Any file shorter than the clean one by more than two bytes must be told, because only losing the last line's CRLF is harmless. An event counts as reached if the damage touches its range. Each range starts one byte early to take in the preceding LF, since flipping that byte joins the first line to the previous one. The series and its change also count as reached by damage to each other's range or to the zone range. Moved is looked up under Weekly.

Unreached events must match the clean text exactly. Reached events split by a strict range set. That set holds each line's name, or the whole line minus its CRLF for BEGIN, END, DT*, RRULE and RECURRENCE lines, because a lost CR changes nothing. Damage there, or any cut, must leave the event the same or be told. Damage elsewhere, such as a title or a zone offset, may change text, but the record count must not drop without a failed item.

Sweeping every byte costs too much, since each read waits on the reader's pauses. The default positions will therefore be each line's first byte, every other line's end, and a step of 97 between them. VELMORA_DAMAGE_SWEEP=all still flips every byte. The test needs std::map. Reader-side work probably has to follow so that the file-level failure and the breakout subject and location exist; that still needs a look.